The folder conversion mode is quiet about two problems that matter. If the rule set names a template that cannot be read, the run goes ahead. Every target then comes out without its frame but looks like finished output. With HTML output, an unreadable HTML template gives pages with no head, and nothing fails. The warnings the source reader raises for each document are also dropped. A user has no way to see them. The wanted outcome has three parts. A missing template stops the run, or fails the file, and nothing is written. An unreadable HTML template fails that file. A `--verbose` option, which takes no value, prints each document's warnings on the console.

At present `RunFolder` calls `LoadRulesAndTemplate` and ignores the result. Inside it, `ReadTemplate` reports an unreadable template on the reporter and returns, and the folder run continues with an empty or stale frame. In `convertOne`, `PrepareHtmlConversion` is called only for its side effects. So a missing `html_template.txt` produces HTML files with no head, and each record still counts as converted. The per-document warnings kept on `state.document` are never read in the folder path. `FolderRecord` does not carry them, and `Console` prints only failures.

For the template I am changing the shared commands. `LoadRulesAndTemplate` gains an optional `bool* templateRead` with a default of null, so the other callers keep compiling unchanged. `PrepareHtmlConversion` now returns the result of `ReadTemplate`. I considered throwing from `ReadTemplate`, but it already reports on the reporter, and other callers probably depend on that non-throwing behaviour. An out-parameter and a return value are the smallest contract change.

In `RunFolder`, the rule-set template is read once, before any job runs. An unreadable one therefore stops the whole run. It exits with `kExitConversionStopped` and prints one line: the loader's messages passed through `oneLine`, followed by "the conversion stopped: nothing was written". No target exists yet, so that statement is true. The HTML template is read per job inside `convertOne`. A failure there ends that record through `finish` with `FolderRecord::Status::Failed`, `kExitConversionStopped` and `reporter.messages`. This happens before the target is produced, so no headless page is left behind.

For warnings, I copy `state.document->warnings()` into `record.warnings` right after the paragraph count is set. The copy is guarded by `state.document`, because the document may be absent. Warnings are collected even when the run is not verbose, since copying them is cheap. `Console` takes a `verbose` flag. When the flag is set and the record has warnings, it calls `clear()` first so a warning does not collide with the redrawn progress line. It then writes one line per warning as "tagloom: <source>: warning: <text>", before any failure line. `ParseFolderArguments` accepts `--verbose` through the same branch as `--html` and `--update`. The nested ternary selects `options.verbose`, so a value and a repeat are both rejected the same way. `FolderOptions` needs the new `verbose` field, and `FolderRecord` needs `warnings`. Both are declared elsewhere and still need checking. The batch path gains a matching verbose handling of its own.

A few edge cases. A rule set that names no template still clears the frame and sets `templateRead` to true, so it must not stop the run. A record can both carry warnings and fail, and then both kinds of line appear. On a non-terminal stream, `clear()` should do nothing, which I still need to confirm.

Tests should check the following. A rule set pointing at a missing template exits with `kExitConversionStopped` and creates no targets. With `--html` and no `html_template.txt`, each file is recorded as failed and no `.html` files exist. `--verbose=x` and a repeated `--verbose` are usage errors. A source that produces reader warnings prints them only under `--verbose`, in the exact "warning:" format.